Saving a configuration whose group or option names contain no allowed name characters (an empty name, or one like "-") writes a file that stops loading at that group, and the saved data is lost. Such names should come back under a placeholder name. Separately, a group name made only of invalid UTF-8 bytes currently loads as an unnamed group; it should be rejected like any other nameless group.

Today AppendName converts the name to UTF-8 and keeps only the bytes that pass IsNameChar. If nothing passes, it writes nothing, so an empty or all-punctuation name ends up as a bare "{" or "=". On reading, the tokenizer treats a "{" with no name as Error, which breaks the load. Rather than refusing to save, I measure the output length before appending. If nothing was written, I write "_". That keeps the file readable, and the names still map predictably.

The tokenizer has a related gap. It checks name.IsEmpty() on the raw bytes before converting with Wide. Bytes that are name characters but not valid UTF-8 can decode to an empty wide name, and that still gives a GroupStart. I move the check after the conversion so it tests t.name instead. Tests should cover two things. First, loading "\xE2 { } b { }" fails. Second, saving a group "" that holds a group "-" with an option "" reads back as "_/_" with option "_" and keeps its value.